When an exchange file is refused, the import dialog only says "La structure du fichier n'est pas bonne !" and gives no hint of what is wrong or where. Users cannot fix the file themselves. The import also stores things the export would never write: control characters such as NUL, tab or 0x01 in text fields, prices of any size, more bottles in stock than were bought, and UTF-16 files. Each of these should be refused with a short reason, naming the line, under the existing message.

Separately, exporting should not rebuild the cellar tree, because an export changes nothing. The progress bar should also stop repainting far more often than the eye can follow.

Today every structural failure ends in the same critical box, "La structure du fichier n'est pas bonne !", titled "Erreur". The dialog stays open and the cellar is left as it was. That is right for the user's data but useless for diagnosis. An empty file, a blank first line, a line with nine fields, a millésime of 0 and random bytes all look identical. The parser has to say which check failed and on which line. I want the box to keep its first sentence and add a second line after a newline, such as "ligne 1 : moins de 11 champs" or "Le fichier est vide.". The empty file gets no line number because no line exists to name.

Since the parser now has to name reasons, I will also tighten what it accepts. The rule is that the import never stores what the export never writes. A text field holding NUL, a tab or 0x01 is refused with one shared message about a character the file cannot contain. Prices get a ceiling: the amount may not exceed 999999999,99. This check has to work on the digits as read. A price of forty nines would overflow or lose precision if converted first, and a unit price of 1000000000.00 must also fail. A stock larger than the purchase count is refused. A file that starts with the UTF-16 byte order mark is named as UTF-16 rather than being treated as garbage. Bytes that decode as neither Windows-1252 nor UTF-8 get their own message. Simply dropping bad characters or clamping values is tempting, but it would import something other than what the file says.

One edge case needs care. The first line decides whether the file is an exchange file at all. So each of these failures on line 1 must give the structure box in both replace and append modes, and nothing may be written before the check fails. For the UTF-16 case the line number in the message is still "ligne 1", even though the problem is the encoding of the whole file.

On the export side, the test currently expects the tree to be rebuilt once per export (parType equal to the number of exports). That is a leftover. Export only reads the cellar, so refreshing the view is wasted work and can move the user's selection. I will drop the refresh and expect parType to stay at 0.

The progress bar currently repaints whenever its integer value moves. With large files that can still be very often, and int counters are narrow for byte positions. I will switch avance to qint64 for both arguments. It will be throttled with a QElapsedTimer to at most one move every IntervalleAvanceMs, which is 50 ms. The bar still has to reach its end, so the final call probably needs to bypass the throttle. I should check that when writing it.

In the tests, structureMauvaise gains a raison column and compares the full two-line text. I will add a small helper that builds a valid two-line file and substitutes bytes inside the first line's encoded form. That keeps each bad case a one-field change from a good record. The menu-command test that opens a non-exchange file must expect "ligne 1 : moins de 11 champs". The cases to pin down are NUL inside the name, a tab in the cru, 0x01 in the appellation, the two price overflows, stock 13 against 12 bought, and the UTF-16 prefix. For each, the cellar must be unchanged and the dialog still visible.